Drawing dense patterns is slower than it needs to be. Before a curve is reduced to a few points per pixel column, every visible data point is mapped to a pixel. With tens of thousands of points across a few hundred pixels, that mapping costs in proportion to the point count and not to the picture width. I want curve drawing to cost about the same as the width of the plot. Every peak must keep its full height, the ends must survive, and markers must draw as before.

Today each call site in this file builds pixels with VisiblePixels(geometry, points, placement) and hands them to DrawCurve. VisiblePixels bisects to find the visible span, keeping one extra point on each side. It then runs DataToPixel on every point in that span, and only afterwards does DrawCurve reduce the polyline per column through ReduceToColumns. So the mapping work follows the number of points, and the reduction comes too late to save any of it.

The fix is to have DrawCurve take the geometry, the profile and the placement itself. It can then do the reduction in data space: find each column's span of points by galloping from the current position and then bisecting, pick the first, lowest, highest and last points, and map only those. That is why DrawCurve's signature changes here instead of VisiblePixels being made faster. Its callers in this file, in DrawObserved and DrawGraph, and the difference curve all call DrawCurve(canvas, geometry, points, placement, pen). ReduceToColumns goes away in favour of ReducedPixels. The column edges have to come from inverting the pixel mapping. The yFactor may be negative, so the lowest and highest must be judged on the placed y and not the raw y. The extra point kept outside each side of the range must still appear.

The test now runs on a CProfile under a real geometry with a non-trivial placement. It should check that ReducedPixels keeps at most four points per column (plus a margin), that its first and last points match those of VisiblePixels, that its minimum and maximum pixel y match those of VisiblePixels, and that x stays sorted. VisiblePixels probably still serves the marker drawing, which needs a look.